The About box for Strata Equalizer has links that should open the README and license documents that ship with the app, but nothing checks that clicking them resolves to real files on the local machine, or that the dialog closes properly. I want the About box to open the bundled README.md and LICENSES.md locally and to close with OK, and I want that behaviour covered by a test.

The test file already has a Window fixture inside the strataeq namespace, but nothing exercises the About dialog. I add a standalone test after the existing namespace. It builds a TAboutForm and checks the basic layout: a title of "About", a 312×168 size, the version text on Label1, and the geometry of the OK button TransparentButton1. To observe link activation without launching an external viewer, the form needs an injectable OnOpenUrl callback. That probably means a change in AboutUnit so clicks on Label3 and Label5 go through that hook and do not call the desktop opener directly. I need to check that in the form's code.

The test should pin down order and count: exactly two URLs, the first ending in README.md and the second in LICENSES.md. It should also check that each one is a local file that actually exists, so a bad relative path fails with the path printed. For closing, exec() blocks, so I queue the click on the OK button with a zero-delay timer and expect QDialog::Accepted.